The crawl's channel machine depends directly on the main window and on the settings form. It reads raw line edits and status bar widgets. Because of this, the crawl logic cannot be built or exercised without the full UI. The channel machine should depend only on what the crawl actually needs. Its behaviour must stay the same: the fetch timeout, the URL limit and the image limit, and the status messages they produce.

Right now ChannelMachine holds a core::MainFrame reference and a const TFormSetting reference. In the .cpp it calls settings_.EditUchikiri() and EditMaxURL()/EditMaxImage() and parses their text through a local integerIn helper, with fallbacks of 60 and -1. It writes limit messages through frame_.STB().panel(n). It also gets its HTTP control from frame_.HTTP(n). That ties the class to QLineEdit, the status bar and the whole main window. CrawlRun has the same problem, so I am changing both together.

I will narrow the header to two things: a CrawlFrame interface and a CollectOptions object that exposes typed values. A number option carries both a value and its original text, so the "URL Max : " and "Image Max : " messages still show exactly what the user typed. The forward declarations move into namespace collect, and the core::MainFrame declaration goes away. The control for a channel can come from the channel's own grHttp rather than the frame.

The edge cases are empty or non-numeric entries. These must still fall back to 60 for the timeout and -1 for the limits. Tests should pin down those fallbacks, the comparisons in CheckLimits, and the panel indexes 0 and 3.